The engine treats any app document the backup holds no file for as a deleted record and puts it at the front of the documents list. Those files were never deleted; the backup simply left them out, so users see false "deleted" marks and a strange order. They should be ordinary records of no size, ordered among the rest with larger files first. Calendar and reminder attachments also carry the time the backup wrote them, which means little to users. They should be dated by their event's start or their reminder's creation. An event attachment the backup lacks should still be listed.

Today the document intake flags a record as deleted whenever its file is missing on disk. The same record also goes to the front of the category. The test `documentsMissingOnDiskAreFirst` pins this: "gone.docx" comes first with `deleted` set, and "large.pdf" and the small file follow. `appFilesWithoutABackupFileAreCountedOnce` likewise expects every document other than "kept.txt" to be deleted. That conflates two different things. The device can delete a file, or the backup can leave one out. An iOS backup routinely leaves out app files, so users get deleted marks on files that are still on the device.

What I want is for a missing file to just be a record of size zero. It then takes its place in the usual ordering, with larger files first, and so falls to the end. I could keep the front placement and only drop the flag, but the placement only ever made sense as a way to surface "deleted" items. Without the flag it is arbitrary, so the normal size ordering should apply. The announced record must still be the one stored. I keep the check that the second data item received is "gone.docx", and drop the remark about it going to the front.

Dates are the second problem. Calendar and reminder attachments seem to take their time from the backup's file. That is when the backup was written, not anything the user would recognise. The natural date for an event's file is the event's start. For a reminder's file it is the reminder's creation date. Both are stored in Apple's reference epoch, so I add the 978307200-second offset to reach Unix time. The test gives the reminder `first` a `creationDate` of 690000000 so that date is distinct from its `dueDate` of 700000000. Otherwise the test could not tell which field the time came from. The exported summary and the EXIF work in the other parts suggest the same idea runs through the project: date a file by what it records, not by the backup.

Third, the plain event gets an attachment "slides.key" that the backup lacks. Today only the calendar file present on disk, the pdf, turns up as a `CalendarsAttachment` record. The export side already tells users "not in the backup: Calendars Attachment/slides.key", so the intake should list that file as a record too. I expect two event files. Their order between themselves is not what this test is about, so I pick out "plan.pdf" by name and check its suffix, `PdfKind`, `isAttachment`, non-deleted state and event-start time. I also assert that each event's first attachment is dated by its own start, 700000000 and 800000000 plus the epoch.

Edge cases: a missing document must still count once per category and still be announced. The counting test keeps its size of three and now expects `deleted` false for all. The loop over all documents uses `QVERIFY2` with the name, so a failure says which file was wrongly flagged. Whatever code decided "missing means deleted" probably also drives other app-file categories. I need to check those before changing the shared path, and make sure real device-deleted records, if any other source sets the flag, still keep it.

The tests should pin down four things. The documents come in the order large, small, missing, and the missing one has size zero. No document is deleted. Event and reminder attachment times equal their event start or creation date plus the Apple epoch. The lacking event attachment appears as a second record. I rename the document test to `documentsMissingOnDiskAreNoDeletedRecords` in both the declaration and the definition so the name states the new rule.